The update tool accepts any unambiguous prefix of a long option, so since --journal was added, "--j" (an easy slip for "-j") quietly names a journal file instead of failing as it used to. I also want a second long option, --events FILE, which should work like --journal: anywhere on the command line, as "--events FILE" or "--events=FILE", with an argument that may begin with "-". Both options should answer only to their full names. Every other word, including its diagnostics and its list of ambiguous matches, should behave exactly as it did before either option existed.

Today parse_options hands getopt_long one table, kLongOptions. The letter options come first, the two silent -! names follow, and "journal" sits last with the value kJournalOption. getopt_long accepts any prefix that fits a single entry, so "--j" and "--journa" both resolve to the journal. The tests even pin this through the exported long_option_value. The comment above kJournal only forbids a new name from starting with an older name's first letter, which keeps old prefixes unambiguous. It does not stop a word that used to be an error from suddenly becoming valid. Adding "events" the same way would turn "--e" and "--ev=x" into events files too.

One option is to let getopt_long match and then use the longindex to reject abbreviations afterwards. That gives the wrong outcome. The message would be mine rather than getopt's "unrecognized option '--j'", and an ambiguous word such as "--=x" would still list journal and events among its possibilities. Instead I want getopt_long to never see those two entries unless the word spells one of them in full.

So I move "journal" and "events" to the front of kLongOptions and keep kFullOnlyCount for them. A new long_options_for(word) returns the whole table only when the word is "--name" or "--name=..." for one of the two. Otherwise it returns kLongOptions + kFullOnlyCount, which is exactly the old set. The old entries keep their order, so ambiguity lists still run from '--bootloader' to the Westrelin name. The harder part is knowing which word getopt_long will read next, because it permutes plain arguments behind the options. A small next_option_word scans from optind (or 1 when optind is 0) for the first argument that starts with '-' and is not just "-".

Some edge cases need checking. Inside a cluster like "-lw", the word found is the cluster itself, which never spells a full-only name, so the choice of table does not matter there. For "-i --journal x", the word found before the parse is "-i", so the old table applies and "--journal" becomes the host. A required argument such as "-ev.jsonl" is taken by getopt_long itself, whatever table I pass. "--" matches nothing.

Several other things have to change. The header drops long_option_value and declares long_options_for, and it gains kEventsOption next to kJournalOption. kSilentSyncWest's value moves there as kSilentSyncWestOption so that a test can still map both silent entries to '!'. The switch needs a kEvents case that sets an events_path field, which RunSettings probably still needs. The usage text probably wants a look too. Without long_option_value, the <string> include in the options file is no longer used.

The tests should rebuild long_option_value locally on top of long_options_for. They should check that "--journal", "--journal=j", "--events" and "--events=e" resolve, and that "--j", "--journa", "--journals", "--e", "--event=e" and "--events2" give '?'. They should pin getopt's own diagnostics for "--j", "--ev=x" and a trailing "--events" with no argument, and check that the "--=x" ambiguity list holds only the old names. Parsing should be covered as well: --events after the file, an argument starting with "-", mixed with --journal=, and "--journal" taken as the argument of -i.